Several of our Qt test sources don't match the project's formatting rules. Some lines run past the column limit: payload tables, long QVERIFY/QCOMPARE calls, lambdas passed to WithModel. Trailing comments on runs of QCOMPARE lines are padded by hand and don't line up the way the formatter lines them up. Anyone who runs the formatter on these tests gets a pile of unrelated churn mixed into their real change, and a format check would flag them. Please bring the test code into line with the formatter's output, changing nothing about what the tests do or check.

In the status-page test file, the two constant payload tables, kLinkBlock and kSignalBlock, each put all five three-byte entries on one long line. The erase_if predicate that drops the Firmware page's identification reads is also a single long line comparing against two byte vectors. The tick-by-tick QCOMPARE runs have trailing "// tick N" comments padded by hand, and the padding doesn't match what the formatter produces when it aligns comments in a consecutive block. The code behaves correctly. It just isn't in the form the formatter would leave it, so every reformat produces noise.

The fix is to let the formatter's layout win rather than hand-tune each line. For the payload tables, I break after the third entry so each row fits. I keep the trailing comma and the entries in the same order, because the tests compare reads against these tables in order, through Concat and direct equality. The erase_if condition splits before the second "||" operand. For the tick comments, each block aligns one space past its longest statement: the tick 0–2 group aligns to the Concat line, and the tick 3–5 group to the kSignalBlock line. The sibling test files need the same treatment in the same pass, since they have the same kinds of problems:
- the burn-in test's sample table and misaligned comment;
- the fail-safe test's one-line DeviceSetting, newRow chains and Payloads literal;
- the reader-dialog test's long Execute and StateText calls;
- the HID channel test's long QVERIFY2 and span arguments;
- the hex-conversion helpers.

I'm not editing by hand toward some other style I like better. That would just drift again the next time someone runs the formatter. The fail-safe newRow chains come out awkward, with one string per line. I accept that rather than fighting the tool with local exceptions.

The main risk is accidentally changing a literal or an expected count while rewrapping. So I watch that these stay unchanged:
- every byte value in the tables;
- the size_t(1 + 11) command count;
- the expected tick counts;
- the point coordinates in the burn-in chart checks.

No new test is needed. The right check is that every touched suite still builds and passes exactly as before, and that running the formatter over these files afterward produces no further changes.